Every slide is read by parsing its whole XML into a tree and walking it, even though most slides hold only plain text frames and tables. On large decks that means a full tree per slide just to collect text. I want ordinary slides read in one pass over their bytes, with the tree kept for slides that need it. The text and the hidden flag must not change. It must also be possible to read a single slide's XML through the existing tree walk, with no package, so tests can check that both ways give the same result.

Right now `ReadSlide` parses the slide with `ParseXml` and walks the document under a `NamespaceScope`. On the way it resolves mc:AlternateContent through `SelectAlternative` and `AllUnderstood`, skips line shapes (the "line", "lineInv" and "straightConnector1" presets), replaces "slidenum" fields with the slide's own number, and lays out table cells column by column with a stable counting sort. All of this is private to this file. So a second reader, one that scans the bytes instead of building a tree, would have to copy these rules, and the two would drift apart. Agreement between them is the whole point.

My first step is to move the shared rules out to where a scanner can use them too. The `Ns` enum, `Classify`, `IsVml`, `IsUnderstood` and the prefix-list check go into a markup header. The check stops taking a `NamespaceScope`; instead it takes a callable that maps a prefix to its URI. Here I pass a lambda over `scope.Uri`, and the scanner can pass its own namespace lookup. The line presets and the slide-number field type become shared names (`IsLinePreset`, `kSlideNumberField`). `TableCell` and the counting sort move into text_layout as `AppendTableByColumn`, with the same rule as now: the grid width caps the columns, the widest row stands in when there is no grid, and cells beyond the cap are dropped. That keeps "one source of truth" concrete instead of a promise.

Next, `ReadSlide` becomes a dispatcher, and the old body becomes `ReadSlideTree`. The fast path only applies when the request's scopes are not nested, because groups, charts and diagrams need the tree and the related parts. It also only applies when `ParsedTreeSizeBound(slideXml)` is within `limits::kMaxPartTreeSize`. My reason is that the tree path enforces that limit. Without the gate, a slide the tree would reject as too large could pass through the scanner, and the same input would then behave differently depending on which path read it. If `ScanSlideText` reports success, I set the hidden flag from it and return. If it reports failure, probably because it met markup it doesn't handle, I fall back to the tree. The fallback means the scanner can be conservative without costing correctness.

For tests, and for checking the two paths against each other, I expose `SlideTextFromTree`. It takes raw slide XML and a slide number and returns the slide text and the hidden flag through the same tree walk. It has no package, so `SlideReading` now holds a `ZipArchive*` instead of a reference. Its `Package()` calls `ThrowDamaged` when the pointer is null, and the lazy relationship read goes through `Package()` as well. So anything that reaches for related parts during a standalone read fails loudly rather than dereferencing nothing. `ReadOoxmlPresentation` passes `&package`. The standalone path uses default `ReadScopes`, and I still need to check that those don't pull in related parts.

I'm not building the scanner as a lighter tree or a SAX handler inside this file. A separate byte scanner that leans on the shared helpers keeps this file's tree walk as the reference implementation. The slide_scanner code can then be tested against it directly.

The tests should feed the same slide XML to `SlideTextFromTree` and to the scanner, and require identical text and hidden flags. They should cover AlternateContent with understood and not-understood Requires, prefixes bound to the Strict namespaces, slide-number fields, line shapes, tables with and without a grid and with ragged rows, and show="0" versus show="false". They should also check that damaged XML throws through `SlideTextFromTree`, and that nested scopes still go through the tree.